When a bus error is described, the error name and the message are joined by a bare colon, "org.x.Refused: no". The rest of the helper's French text uses a space before the colon, "impossible : stuck". Error descriptions, both in logs and in replies sent to the app, should follow the same French typography.

Today a HelperError of kind busFailed is described as its error name, a colon, a space and the message. That text goes back to the app as the reply to shutDown or sleepNow. It is also embedded in log lines such as "Extinction impossible : org.x.Refused: no", so one line mixes two colon styles. The fix belongs in the one place that formats errors, probably the describe function. There the separator becomes " : ", matching the French spacing already used around it. Patching each caller that embeds the text would not fix the reply the app sees.

Since every consumer shares this formatting, several tests must change with it. This runtime test covers both the returned string and the error log line. The logind adapter test covers describe() directly, and the end-to-end tests cover replies such as "org.x.Slow : slow". The power-assertion log messages are also being reworded to "Inhibition de la veille …", and their tests need updating too.